Printing person pages (one person from the person card, or several from a grid selection) has no automated test, while the film-card printouts already do. The PDF output and the dialogs around it can therefore regress without anyone noticing. A test should print one person and several persons and check the result: the page count, where the name sits, that all seven free-field captions appear, the list of that person's films, the message shown when the memo-only option finds nothing to print, and that each person gets one page when that option is off.

The test class already has the pieces I need from the film-card work: `fx` opens a fixture database, `pageDialog` answers the print-options dialog, `pdfTarget` sends output to a PDF, and `pageCount`, `words` and `find` read that PDF back as positioned words. `p()` records message boxes. Person printing goes through `PrintPersonPage` and `PrintPersonPages`, which take a `TPersonPageSource`. Nothing exercises that path yet, so I add one test next to the film-card tests.

I want real data, not a mock. I open `DB/Pers.DB` under the fixture base as an `engine::Table` and append two persons, "Hitchcock, Alfred" and "Kelly, Grace", each with "Regisseur" in `Free1`. The source's `current` builds its data with `ReadPersonPageData` from the table's current record. It uses the list-films mode, the heading "Seine Filme:" and one film entry (Psycho, VHS-SB). `filmsPanel` only records the on/off calls. This keeps the test free of the person window while still checking that the films panel is switched on for printing and off afterwards, so I expect exactly true then false.

For the single page, the dialog hook checks that `CheckBox2` is visible and `CheckBox4` is not, then ticks `CheckBox2` and `Checkbox2a`. The output should be one page. The name should start at about x 170, within 3 points, so layout drift is caught without being brittle. Every caption "Frei1" to "Frei7" must appear even when its field is empty. The free-field value must be printed, and the film line "(VHS-SB" must sit below the "Seine" heading.

For several persons I wrap the table in a `dbui::DataSource` and a `dbui::DbGrid`. The edge case I care about is the memo-only option. It must be visible and checked by default. Since neither person has a memo, the user gets "Keine Personen zum Drucken gefunden!" with the explanation about missing selection or memos. No PDF may be written, so I delete the file first and assert it is still missing. With the option unticked, the same call must give two pages, and "Kelly," must be found, which proves the second person is actually printed and not a repeat of the first.

In the film-card print module, the print button's "⎙" caption is replaced by a small painted printer glyph set with `SetGlyph`. `QCursor` is no longer included; `QImage` and `QPainter` are included instead. That change does not touch person printing, and nothing in this test depends on the button's face.